The PDF writer can keep pictures in temporary files instead of memory, but the only way to turn a picture into BMP bytes today is to build the whole file in memory. For a large picture that means a full second copy of the pixels just to write them to disk, which defeats the point of using temporary files. We need a way to write an uncompressed BMP temporary file straight from the picture's own rows, and to read it back. The bytes on disk must match what the normal BMP save writes, and RLE output must not change.

At present `writeBmp` does everything in one pass into a single `QByteArray`. It writes the file header and the information header, with zeros where the file size and image size go, then the colour table. After that it appends either the raw rows (`d.bytew * h` bytes) or the RLE-packed rows, and finally works out the image size from `out.size() - pixelsAt` and checks against the 32-bit limit. For uncompressed output, the returned array therefore holds a full copy of `d.poi`. A caller that only wants the bytes on disk still pays for that whole buffer.

For an uncompressed picture, nothing after the colour table depends on encoding. The rows follow exactly as they are stored, bottom row first. So the header can be complete before a single pixel is written, because the image size is simply `qint64(d.bytew) * dibheight(d)` and the file size is the header length plus that. I will move the header and palette writing into a private helper that takes the compression and the number of palette entries. On top of it I will build a public function that returns only the header of an uncompressed file. It patches the file size at offset 2 and the image size at offset 34 up front. A temporary-file writer can then write that header and `d.poi` directly with `QFile::write`, with no intermediate copy. Reading back can map the file and hand it to the normal BMP decoder.

I considered two other routes. Writing `writeBmp(d, false)` to the file would still allocate the full copy. A streaming `writeBmp` that takes a `QIODevice` would be more general, but it would reshape the RLE path and every existing caller for a case that only needs the header. Returning just the header keeps `writeBmp` as the single source of the format and makes the uncompressed branch reuse that same header function. The temporary file and a normal save therefore cannot drift apart.

There are several edge cases. An empty picture (`!d.poi`) must give an empty header, as `writeBmp` already gives empty output. A picture whose header plus `bytew * height` exceeds `0xFFFFFFFF` cannot be described in BMP's 32-bit size fields, so the header function returns empty. The uncompressed branch of `writeBmp` then returns empty too, which is probably what the trailing size check did before. I need to keep that check for the RLE branch, whose size is only known after packing. The palette entry count stays `paletteSize(d)` for depths up to 8 and zero above. In the RLE branch the depth is always 4 or 8, so `paletteSize(d)` can go in directly. The pixel offset for RLE becomes the header length, which equals the old `kFileHeaderSize + kInfoHeaderSize + 4 * entries`.

Beyond this file, the codec header needs a declaration. That comment should say the header is empty for an empty or oversized picture, and that the rows follow unchanged. The picture-file module gets the save-temporary and open-temporary pair. The save function removes a half-written file if a write or flush fails, and the open function frees the target first and respects the usual file-size limit. The PDF canvas will then call these when its temporary-file option is set.

Tests should check several things. The header followed by the raw rows must be byte-identical to `writeBmp(d, false)` for 1-, 4-, 8- and 24-bit pictures, and a 24-bit picture must get no colour table. The values at offsets 2 and 34 must be correct. RLE4 and RLE8 output must match what it was before. An empty picture must give an empty header. Finally, a round trip through the temporary save and open must reproduce the pixels and palette.